The header comment for a single gst-launch-1.0 recording still says the child runs under "Lumora's capture supervisor". That wording is out of date. The comment should name the component that now owns the child, so that readers can find the code that really spawns and supervises it.

The opening comment explains what one gst-launch-1.0 recording does. It counts as recording once the output file grows. It fails if no frame arrives within a bounded time. It ends at the duration limit or at stop, first with SIGINT so that gst-launch -e finishes the file, then with SIGKILL after a bounded wait. Finally it measures the file. The comment attributes the child to "Lumora's capture supervisor". The process handling is probably now wrapped in a CaptureChild type elsewhere, so the comment should say the child is a CaptureChild.

Only the comment changes. The behaviour it describes stays exactly as written, including the SIGINT-then-SIGKILL order, and I only rewrap the lines. The part that is apart from its source, so every ending can be tried without a desktop, stays too. I still need to check that CaptureChild exists under that name and that the include list covers what this header uses. Since this is documentation, no new test is needed.